When the main window is hidden in the tray and the tray host then ends (the panel exits or crashes), the window stays hidden. Its tray icon is gone, so the only way back is the hot key. The window should come back by itself when the tray disappears while it is hidden there, and the tray icon should be cleared.

In this integration test file, the Helper class starts a helper process, such as the tray host, as a group leader. Today it can only end that process in its destructor, which sends SIGTERM and pumps until the pid no longer exists. To cover the tray host ending mid-test, I move that teardown into a public Stop(). The destructor calls Stop(). Stop() resets pid_ to 0, so a second call from the destructor does nothing and Started() reports false afterwards.

The behaviour itself lives elsewhere. There is a periodic check of TrayAvailable() that runs while the tray icon is shown and brings the window back once the host has gone. That is simpler than relying on a host-gone signal that the toolkit may not deliver. The end-to-end test extends the existing F11 scenario. After the window has come back from the tray, I press F11 again and wait until the window is hidden and the icon is shown. Then I stop the tray host. The test must pin down that the window reappears with no key press and that TrayIconShown() turns false. Detecting the host's exit through the desktop may be slow, so I give the wait 20 seconds rather than the default.